A file's read failure is stored in FileReport as two loose fields, a message and an errno, and the packet-log failure is stored as two more. The path gets glued onto the text in different places. Each failure should be one value carrying its code and description, and the kiss reader test should check the failure through it.

Today a FileReport holds readError (text) and readErrorCode (errno), set together through NoteReadError. LoadReport holds packetLogError_, built as path plus ": " plus reason, alongside packetLogErrorCode_. The decode command prints file.path followed by readError, and StatusText appends readError in parentheses. The same failure is therefore put together in several places, and the two fields can drift apart. I am replacing both pairs with a single FileResult, which already lives in telemetry/FileResult.h and offers code, what, Ok() and Text(). CouldNotRead becomes !readFailure.Ok(), and NotePacketLogFailure takes a FileResult instead of three loose arguments.

Tests that compared readError or readErrorCode need to read readFailure.code and readFailure.what instead. In this kiss reader test, the missing file must still give ENOENT, and the folder must give EISDIR with the text "not a regular file but a folder". An empty file must give code 0. The status text has to keep naming the unread path, and that is worth pinning down in the test.